Setting and resetting the desktop proxy has several gaps. On Plasma 6, where only kreadconfig6 and kwriteconfig6 exist, KDE is not recognised at all. A set whose record of the user's setting cannot be saved still goes ahead and writes, and the user is never told why. A desktop tool left running by a killed host can write after the next host has put things back. Default ports are treated as ours even when the user's own proxy uses them. And a dead proxy of ours that no surviving record mentions is never cleared. Each of these should be fixed, and failures should tell the user why.

Right now, KDE means kwriteconfig5 in detection and kreadconfig5/kwriteconfig5 in the calls, so a Plasma 6 desktop comes out as "UNKNOWN". I want a small static helper, kdeTool(stem), that picks the Plasma 5 name where it is installed and the Plasma 6 name otherwise. When neither is installed it returns both names, so the failure text names what is missing. Detection also has to accept kwriteconfig6. I keep the Plasma 5 name first so that machines that work today behave exactly as before.

The beforeWrites hook returns void today, so the set cannot find out that the record failed. I'll change it to return a string: "" means the record holds, anything else is the reason it does not. When the reason is not empty, the set writes nothing and fails with a new Failure kind, NotRecorded. A new detail field carries the path and the reason, and the plugin can turn that into a message. Writing anyway would leave changes that nothing on record can undo, so refusing is the only sound choice. The existing kill-recovery test's hook now has to return an empty string.

knownOurs currently counts the default ports as ours. That is wrong when the user's own proxy sits on one of them, because a reset would then remove it. I'll drop those ports from knownOurs. Instead, a set gets ownEndpoints(httpPort, socksPort), which holds the ports it is about to use, since our core listens there now and no proxy of the user's can. It also holds the PAC address on the PAC server's port, but only while nothing else listens there. If the desktop already names one of these, that is a leftover of ours from a lost record. On the reset side, the plugin probably passes the dead own endpoints it computes into the put-back. Only the app logic knows those ports.

Late writes come from tools that a killed host left running. runProgram is static today and takes an optional pointer to a deadline. I'll make it a member that reads toolDeadline itself and reports each tool's pid and executable to a ToolWatch, once when the tool starts and again when it has been reaped. The host can keep that on record, and the next host can stop a stray tool before putting things back. Recording the executable as well as the pid guards against a reused pid, and a script's executable is its interpreter. Passing the watch and deadline as parameters would spread them through every call site, so member state is simpler. The deadline behaviour stays the same: it is read anew while the tool runs.

I also add resetWrote(), backed by a wrote flag, which says whether the latest reset wrote any key. That happens when the desktop named something of ours. The caller probably uses it to tell the user only once that a dead proxy was cleared. The flag must be cleared at the start of each reset so an earlier reset does not leak into it.

Tests should cover these points:
- A hook that returns a reason leads to no writes, with lastFailure being NotRecorded and carrying that detail.
- A machine with only kwriteconfig6 is detected as KDE, and the Plasma 6 tools are used.
- The watch sees each tool start and end with matching pids.
- A user's proxy on a default port survives a reset, while a set's own ports already on the desktop are cleared.
- resetWrote is false when nothing of ours was found.